The NEON tier builds the result lines of a judged group sixteen tokens at a time in byte lanes. The AVX2 and AVX-512 tiers don't have this. I want the x86 tiers to get the same lane-built lines. The line layout, the decimal conversion and the shape table should live in one place, so that every tier writes exactly the same bytes and a fix to the line format happens once. NEON's output and speed must stay as they are. For every tier, lines must stay byte-identical to the scalar path.

Today the NEON file owns the whole line writer. `part_figures` returns a `lane_figures` of four `uint8x16_t` values: accepted, distinct, high and low. `put_lines` then does the rest:
- It turns high into three decimal digits and low into two.
- It picks a shape per lane. Shapes 0–5 are accepted tokens, chosen by how many digits each count has. Shape 6 is a rejected token ("-1\n"). Shape 15 is a lane with no token.
- It prefix-sums the line lengths across lanes to find each offset.
- It stores 16 bytes per token in order, each store over a frame taken from `line_shapes`.

None of that is tied to NEON except four operations:
- the table lookup, `vqtbl1q_u8`
- the lookup that keeps the frame where the index is out of range, `vqtbx1q_u8`
- the multiply behind `tenths`
- the horizontal "any lane set" test, `vmaxvq_u8`

The AVX2 and AVX-512 blocks use plain `token_group`. To give them lane-built lines, I could copy `put_lines` and its table into an x86 file. That would duplicate the subtlest code in the project. This includes the 205/2048 trick and the `static_assert` that an accepted token's smallest count fits two digits, since `group_token_limit / 3 < 100`. The two copies could drift apart.

So I'll move the table, the decimal helpers and `put_lines` into a shared header. They become generic over a small ops type that supplies only `lookup`, `lookup_over`, `tenths` and `any`, and the rest is written on a portable 16-byte lane type, `lane16`. Two other options don't suit:
- Abstracting every intrinsic behind the ops type would make the header unreadable.
- Leaving NEON with its own private copy is exactly the drift I want to avoid.

On NEON the ops become a thin `neon_lanes` struct. `part_figures` keeps its vector body but returns `lane16` values, and `flush_group` calls `put_lines<neon_lanes>` and `neon_lanes::any`. The x86 tiers switch their group to `lined_group<x86_lanes>`. Their ops still need a careful look: x86 byte shuffles treat out-of-range indices differently from `vqtbl`. The table marks frame positions with 0xFF, which probably zeroes under both, but `lookup_over` has to fall back to the frame the way `vqtbx1q_u8` does.

Several edge cases carry over unchanged and must keep holding:
- `tenths` is exact below 1029, and lanes hold bytes, so it is safe.
- A shape-15 lane has a zero length in the table, so it adds nothing to the offsets.
- The running sum stays within a byte: at most 15 lines of 11 bytes before the last.
- Every store writes 16 bytes and runs over where the next line goes, so stores must stay in order. The caller still needs 16 × 16 bytes of room.
- The hundreds digit comes from the ≥100 and ≥200 compares.
- When no present lane is accepted, the fast path copies 48 bytes of `reject_lines` and advances by three per token.
- When the writer lacks room, the figures are stored per part, now through `store16`.

Smaller tidy-ups go with it. The `initializer_list` include leaves this file along with the table builder. The file's header comment should say the lines are built in the shared lane code. Figure fields become `lane16`, so the direct `vst1q_u8` stores of `fig.*` and the `vandq_u8` on accepted change to their `lane16` forms.

Tests should pin byte-identical output across the scalar, NEON, AVX2 and AVX-512 tiers. The inputs should cover:
- parts with 1 to 16 tokens
- largest counts with one, two and three digits, including values at 9/10, 99/100 and 199/200
- smallest counts up to 99
- negative k, where every token is rejected
- parts that are all rejected and parts that are mixed
- groups flushed both directly and through the stored-figures path when the writer is short of room